The table-driven test for framing that cannot be had, which expects a damaged-data status, misses two paths. The first is a local-header entry whose source file is closed and whose packed size is below the header, with the disk prompt active. The prompt opens the payload file before the size is judged, and that path is never exercised. The second is a truncated trailer reached while an error code from an earlier entry is still set and fAbort is clear. The test should show that the status is still damaged data, that an existing error code is kept and not overwritten with the corruption code, and how many prompts happen.

Today every case in FramingThatCannotBeHadIsDamagedData installs the engine with the disk prompt off. The closed-source case calls DecodeFrom with HFILE_ERROR and nothing behind it. The expected bError is 0 under fAbort and STUB_ERR_CORRUPT otherwise, with no idea that a stub error could already be set when the entry starts. So the order "prompt opens the file, then the size is rejected" goes untested, and so does the rule that the corruption code must not overwrite an earlier error. Either could regress without the test noticing.

I am extending the Case struct with two defaulted fields rather than writing separate tests. One says whether the engine is loaded with the disk prompt. The other holds an error byte left over from an earlier entry. Defaulting them keeps the existing rows unchanged. The loop feeds the first field to InstallEngine and the second to g_stubParams.bError. For closed-source cases I write the payload into payloadFile_, push it onto engine_.disks at (0, 0), and set fOpenOnZeroPrompt so the prompt really opens something. Afterwards engine_.opened has to be closed so the next iteration starts clean. This probably depends on the test engine already offering those members, which needs a check.

The two new rows are these. The first is a local-form payload from a closed file, with a packed size of 29 and the prompt on. I take that to be under the local header length, which I need to confirm. The second is the file ending inside the trailer, with STUB_ERR_WRITE already set. Both run with and without fAbort. That pins a subtle point: with a prior error, bError stays that error even when fAbort is set, rather than going to 0.

The assertions become these. The status is always DECODE_ERR_DATA. bError equals the prior error if there is one, otherwise 0 under fAbort and STUB_ERR_CORRUPT without it. The CRC stays at kUntouched. The number of prompts is exactly one when the prompt is on and zero when it is off. Counting prompts also guards the older closed-source row, which must not prompt. If the decoder currently writes the corruption code without checking for an existing error, the code under test needs a matching change.